The status bar's query totals, balance and row count currently go straight into the shared status labels. Switching tabs leaves another page's figures on display. Each page should keep its own status texts: other tabs show none of them, and switching back restores them.

Today FlowPage::showTotals writes its caption, income, expense, "余额" label and balance straight into m_window.statusPane(5), 6, 9, 11 and 12. Those QLabels belong to the main window and are shared by every tab. So when the user switches to the investment flow page, the finance totals stay visible. When the user comes back after another page has written there, the finance figures are gone. StatusProgress has the same flaw: it writes the row count into pane 15 and the time into the elapsed label directly.

The fix is for each MainPage to own its status texts, and for the window to mirror them only while that page is current. Here I route the writes through the page's own store with setText(pane, text) and stop touching the labels. Routing through the store is better than clearing the labels on tab switch, because clearing would lose the figures and could not restore them. On the window side, the page's change signal gets connected and the panes are reshown in applyPage. StatusProgress gets a callback that resolves the current page. The test should run a query, switch to InvestmentFlow and expect panes 5, 6, 9, 12, 15 and 16 to be empty. Then it switches back and expects the pane 6 income and the pane 15 count to be restored.